In hold mode, when one channel's points go stale (for example, the reference impedance moves its converted data), the resweep measures every channel. Channels that still hold good data get overwritten by a fresh sweep. Only the channels that owe a sweep should be measured, and the others should keep their held points.

Right now FinishReplies, unless there is no current range or the offset auto-adjust returns first, moves on to CurrentItem + 1 while entries remain. When none remain, it sets STOP and fires the sweep-done handler. A stale-data pass in hold mode therefore walks the whole scan list and replaces every channel's held data. The scanner needs to know that the current pass is owed-only. I'll keep that as a flag on the scanner that the module sets at each start of a pass, and add a helper that finds the next entry whose Range has SweepOwed set, returning -1 when there is none. The helper skips entries with a null Range. I prefer advancing to the next owed entry in FinishReplies over building a reduced scan list, because the list indices the module and views rely on stay unchanged.

The same helper, called with -1, gives the module its first entry. When no entry is owed, nothing starts. When no next entry is found mid-pass, the end-of-sweep handling stays the same. Batching needs care: a plain start requested during a batch must win over an owed-only one. A test should check that a good held channel's data is unchanged after another channel is resweeped.